When a relay port listed in PortLists.ini cannot be opened at start-up, the relay quietly relays nothing on it. The only trace today is a Debug line such as "COM9 open failed", and it gives no reason. Such a failure should be logged at Error level and shown to the user. The message should name the port and give the system's own reason, for example a missing dosdevices entry, a name that is too long, or a target that is no serial port. Start-up should then carry on as before.

Today, when opening a relay port fails during OnInitDialog, the service writes "[DEBUG] : COM9 open failed" to the log and moves on. That line should stay. Nothing reaches the user at Error level, and the reason for the failure is lost because the serial-port layer only reports success or failure. I want the serial-port interface to hand back a reason. The test calls it as OpenOrSayWhy(name, flag, whyNot): it returns nullptr and fills a string. The dialog can then log "[ERROR] : COM9 : the relay port cannot be opened: <reason>" and send the same text to the view as a notification.

The reason has to come from each platform. On Linux I probably look up the lowercased dosdevices entry and report when it is missing, when the name is too long, when GetCommState finds no serial port, or the errno text ("Is a directory", "No such file or directory"). On Windows it is the system's error text. The fake keeps a generic "the port cannot be opened", which is what the dialog-level test expects. I keep the failed port in the service's port list, since ports().count stays 1, so everything that counts ports still behaves the same. Start-up still returns 1, and the process keeps running.

For tests: in the dialog test, the Debug line stays, the Error line has the exact wording, the view gets exactly one notification, and the port count is unchanged. A native test opening \\.\COM999 must get nullptr together with a non-empty reason that is not the generic fallback. That proves the real builds give the system's reason rather than falling back to the fake's text.